The storage's running character count is 32 bits wide, and nothing pins down what it does on a document longer than 2^31 units. Signed overflow there is undefined, and a sanitizer build would stop on it. The count should wrap to the negative end and keep counting, and pushing a character back should still take exactly one unit off, including right at the wrap. This matters because very long or streamed input must not crash checked builds or corrupt the count, and the behaviour needs a regression test so it stays that way.

GetCharCount returns a 32-bit value that GetChar advances and UngetChar steps back. Nothing exercises it past INT32_MAX. If the counter is a plain signed integer that is incremented, the step past 2^31 − 1 is undefined behaviour, and the sanitizer build would abort there. The counter should probably do its arithmetic in unsigned 32 bits and convert back, so it wraps to INT32_MIN. I still need to confirm this in the storage code and change it there if necessary. Widening the count is not the answer, because the reported width is part of its interface. What is wanted is defined wrapping, not a larger range.

A test needs a document longer than any buffer without allocating gigabytes. An endless stream works: Read fills whatever is asked with 'a' and returns the full size, and Size reports no known length, so the storage keeps reading. Opening it in kModeSingle with no output endpoint makes each byte one unit. I then call GetChar 0x7FFFFFFF times and expect INT32_MAX. One more call should give INT32_MIN. A further GetChar followed by UngetChar should land back on INT32_MIN, which checks that push-back across the wrap removes exactly one unit. A last GetChar should give INT32_MIN + 1.

Roughly two billion reads take minutes under AddressSanitizer, so the test skips itself there. GCC is detected through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). The release build still runs it. The test file needs <cstring> for memset. The endless stream's Write returns 0 and its Position returns 0, because neither is used on this read-only path.